The mesh headers and sources don't follow one consistent line-width rule. Some declarations, such as the sphere and cylinder creators, run past the width the rest of the code keeps to, while a few expressions are wrapped that would fit on one line. The code should be laid out to one agreed width, with no change in behaviour, so the formatter stays quiet and reviews stay readable.

Right now the CreateSphere declaration puts the radius, slices, stacks and mesh parameters on its first line, which runs well past the width used elsewhere. CreateCylinder does the same with its slices parameter. The sibling files have the same problem. CloneMeshFVF, OptimizeInplace, Rebuild, CreateMeshFVF and the VertexElement comparison lambda in JoinedElements all overflow. Meanwhile two expressions in Tube are split even though they fit on one line. The cause is probably that the code was formatted at different times under different width settings.

I'll rewrap at the parameter boundaries and keep the existing alignment under the opening parenthesis, so the declarations still match their definitions. I'd rather reformat these files together than patch single lines, so nothing is left half-converted. Since only layout changes, every signature, parameter order and doc comment stays exactly as it is, and the callers need no edits. There is no behaviour for a test to pin down. It's enough that everything still compiles and that running the formatter over these files produces no further changes.